With automat mode on, pressing Enter on the console should hand over at once to the next song. B should start immediately on the free player (player 2) and play to its end at its own level. The on-air clock should follow from B's start. The song already playing (A) should fade away under AutoStop. Today that handover cannot be relied on: nothing fades A while automat is on, and levels or a cut A may end up wrong. The outcome matters because the station history should list B as played in full and should not list A, which was cut early.

Right now the engine tick only calls KrokAutoStop when TrybAutomat is off. So with automat on, no AutoStop fade advances at all, and the player that was on air goes on sounding under the new song. Also, PoziomyIKaczka resets the target level of players 1 and 2 every tick, and it has no rule against fighting a fade that is in progress. I want a fade, once started, to run to its end in any mode. That means the tick always steps AutoStop, and the level pass leaves alone a player whose AutoStopWygaszanie is set. Only the turning of a pending request into a fade stays limited to AutoStop-on and automat-off. In automat, such a request is dropped rather than left waiting to fire later.

The operator's start (Play, reached from Enter) should begin the fade of the player on air directly. It should not post a request that automat mode would then drop. The fade setup is now needed from more than one place, so it belongs in a shared helper that takes the current level and the step size from CzasStop and PoziomStop. That helper also uses up the pending start sample, so that sample is not used a second time. FOut follows the same path, works in every mode, and reports failure for a player that is not on air.

A render-level test should pin down the whole behaviour. Set AutoStop=1 with automat on, put A at 10:00 and B at 10:01, and press Enter (0x1C0D) at 10:00:10. B must appear once in the timeline, on player 2, at about 10000 ms in the output file. Its on-air time must still match 10:01:00. B's 700 Hz tone must be present from 50 ms to 29 s after its start, and A's 500 Hz tone must be silent by 2.6 s after B's start. The .HST history must contain B at 99% or 100% and must not contain A.